On the printed back page of the school history, a long subject name such as "LÍNGUA ESTRANGEIRA MODERNA - INGLÊS E ES" either runs into its average's column or gets cut short, and the window's label truncates it too. The whole stored name should print and show, narrowed only where it is too wide. The average should stay on the same line, and later text should keep the normal font.

Today the printer has PrintContinua, which draws text at the current position in fonte_ and advances x_ to the end of the text. Nothing stops a long name from running past the column where the average starts. The windows already have a rule for this in estreitaParaCaber: lower the stretch to the ratio the widths call for, step it down to 50, then drop the point size by 0.5 down to 4.5. That rule is tied to a QWidget and QFontMetrics, so the printer can't use it. I'm factoring the rule out into faceQueCabe, which takes a measuring callback, so screen and paper narrow a name the same way.

The printer side is PrintContinuaNaLargura. It measures with QFontMetricsF on destino_->dispositivo() and divides by fatorX() to get user units. It swaps in the narrowed face and restores fonte_ through a qScopeGuard, so the font comes back even on an early return. Text that already fits must print unchanged. The test should cover three things: the long name fits within the room but is not much narrower than it, short text keeps its normal width, and font() is the original afterwards. The history window also has to call this for each subject and reset the label font before narrowing.